Headless runs of the player are meant to replay the same way every time, and they already use a virtual clock for frame timing. Wall-clock time, meaning the date and the time of day, still comes from the real machine, so anything that reads it changes from run to run. That includes the random seed taken at startup, which makes recorded input and screenshot tests unreliable. Headless runs should see a fixed, repeatable wall time that advances with the virtual clock. Separately, starting the player where no display is available should fail with a message that suggests running with --headless.

Today `PlayerMain` sets up process-wide services by hand. In headless mode it switches SDL to dummy drivers and installs the virtual clock with `SetPlatformClock`. When running headless or when answers are given, it installs the scripted message box. Both are cleared in two places: after the status is computed and in the `catch` block. One path misses this. When `TInstanceLock::TryAcquire` fails, the function returns 0 early and never clears them. If answers were given, the global message box then still points at `scripted`, which is a local that has already been destroyed.

I need a third service: a fixed start for the wall clock, set with `SetWallClockStart(HeadlessWallClockStart())` right after the virtual clock is installed. Adding a third reset to each exit path would make the existing gap worse. I'll use a small non-copyable guard instead, whose destructor clears the message box, the wall-clock start and the platform clock. I declare it after `virtual_clock` and `scripted`, so it is destroyed before them and the globals never outlive the objects they point at. With that guard in place, every exit can return directly. The config branch returns `RunConfig` at once, the missing-title check prints its message and returns 1, the player returns `RunPlayer`, and the lock early-return is covered too. The `catch` block still prints `novaplay: ...` through `SjisToUtf8` and returns 1. It no longer resets anything, because stack unwinding runs the guard's destructor.

The fixed start has to move with the platform clock, so that the virtual clock's `Advance` moves the wall time as well. That keeps a replayed run in step with frame timing. The test should pin down that the start is 2000-01-01 at midnight, with `day_of_week` 6 because that date is a Saturday. After advancing by a day plus 1:02:03.004, `LocalNow` should report day 2 at 01:02:03.004, which also shows that local time equals UTC in headless runs. After resetting the start to `std::nullopt` and clearing the platform clock, `UtcNow` should return a real year again, so nothing leaks between tests. The form view's Randomize step gets a `RandomSeed` computed from the UTC time of day in milliseconds, which I'll pin with its own test. The other callers of wall time probably need a look so that they go through the same accessors.

For the display problem, `CreateSdlWindow` throws `ENovaError` when it cannot open a window. I wrap only the non-headless branch, catch that type and rethrow a new `ENovaError` with the original text plus "(without a display, run with --headless)". I don't catch other exception types, so they still pass through unchanged. I replace the old ternary with an explicit `if`, because the try block cannot sit inside an expression.

Edge cases. The guard only clears globals; it doesn't set them, so a non-headless run leaves the real clock and real wall time alone. A config run also goes through the guard, so its answers box is cleared the same way. Because the guard relies on declaration order, a later edit must not move it above `virtual_clock` or `scripted`.

While I'm in the file, I'll apply the project's formatting: single-statement `if` bodies go on their own line, trailing comments get one space, and the namespace comments are normalised. The neighbouring test and form-view files get the same treatment and the new include. None of this changes behaviour.